The settings window and the document-type tab still carry the opaque names they came with. The class is TConfigVelmicForm. Its widgets are ComboBox1, PageControl1, btnApply and DBGridEh1. Its state flags are lCheck and lApply, and the config database accessors are OpenConfigDb and connVlmc. Anyone reading or testing the code has to keep a mental map of which combo box is which. The same names leak into every test. Give the window, its widgets, flags and database calls names that say what they are, with no change in behaviour, so the code and tests can be read without that map.

Today the settings window is TConfigVelmicForm, included from app/configvelmicform.h. The tests reach straight into its public members. ComboBox1 holds the payroll connection definitions, ComboBox2 the document folders and ComboBox3 the slots. PageControl1 is the tab widget. Edit1, SpinEdit1 and edtCountF hold the port, slot count and failed-login limit, and AeroSpeedButton1 saves the general tab. The state is exposed as lCheck(), which says whether validation rules are active, and lApply(), which says whether unsaved changes are pending. The config database handle comes from connVlmc(). On the doc-type tab, btnApply actually adds a row, which the names hide completely. The test even has to comment that "Add leaves a new row" right before clicking btnApply.

Nothing is broken functionally. The need is readability, because each test assertion needs a lookup to know what it checks. I want names that carry meaning. The window becomes SettingsWindow in app/settingswindow.h. Its members become tabs, payrollDbList, docFolderList, slotList, portEdit, slotCountEdit, failedLoginLimitEdit, saveGeneralButton, shortNameEdit, pictureFolderEdit and leaveLinkEdit. The flags become rulesActive() and changesPending(), and the accessor becomes configDb(). On DocTypeTab, the members become addDocTypeButton, deleteDocTypeButton, saveDocTypesButton, docTypeGrid and docTypeModel, and list() replaces VLMCTYPEDOC(). The config database calls become open(), ensureTables() and seedStandardDocTypes().

I could keep the old names as aliases, or add accessor wrappers beside the public members, but either way leaves two vocabularies alive. Only the tests and the application itself consume these names, so a straight rename is cheaper and leaves nothing stale. I keep the members public, because the tests drive the widgets directly: they click buttons, type into lists and compare focus. Hiding them behind getters would be a separate change.

The new window class is written fresh around the same behaviour. It builds the tabs, puts the doc-type tab in the second page and wires the Save, Ctrl+N and Ctrl+D shortcuts to the front tab's buttons. User-visible text stays as it is: the window title "ตั้งค่าโปรแกรม", the tab labels, and button captions such as "บันทึก", "เพิ่ม" and "ลบ". The layout test of the doc-type tab still compares those captions, so they must not drift. Object names can follow the new member names. The connection names handed to the two databases become configDb_ and payrollDb_ suffixed with the owner's address. They stay unique per instance, so two windows in one test run don't collide.

Everything that names the old identifiers has to move together. That means the startup tests, the general-tab tests with their Setup::fillValid and start(), and the doc-type tab fixture, which sets editor().rulesActive instead of lCheck. The main entry point and any build file listing configvelmicform.cpp probably need a look too.

The tests themselves pin behaviour, so they should pass unchanged apart from the renames. A fresh start reports nothing, has rules active and no pending changes, and offers VLMCWEB. A broken vlmcconfig.sql shows one error and leaves rules off. Ctrl+N from the tab strip adds a sixth row and focuses docTypeGrid. Ctrl+S reports the missing Thai title, and Ctrl+D takes the list back to five rows. Closing with a pending row asks first and keeps the window open after a failed save. If all of that holds with only names changed, the rename is faithful.